The sources are not laid out consistently. Some statements run past the line-length limit the rest of the code respects, such as long single-line for loops, an if/else-if chain with each branch on one line, and long expressions. Other short bodies are split across several lines for no reason. This makes diffs noisy and reviews harder, because any later edit near these spots tends to pull in unrelated reflowing. The sources, including the benchmark driver's data generation, file loading and option parsing, should be brought into one uniform, formatter-consistent layout. Behaviour must not change.

Right now the benchmark driver has several statements that ignore the column limit. In `syntheticData`, the per-dimension assignment sits on the same line as its `for` header. In `loadData`, the `part.emplace_back` call is attached to the `for` header, and its second argument is hand-aligned far to the right. In `main`, the option parsing packs each `if (arg == "--n")`, `--dims`, `--files`, `--iterations`, `--threads` and `--repeats` branch onto one line with its assignment. None of this is wrong, but it does not match what the project's formatter produces. The same drift shows up elsewhere: in `originTotals`, the strict FCS reader, the renderer tests and `MCV_CytometryData::addDimensions`, some lines are too long and some short lambdas or one-liners are needlessly split.

I want the formatter's output and nothing hand-tuned. Reflowing only the lines I happen to be touching would leave the codebase inconsistent and cause the same churn again next time. So I'll apply the layout everywhere at once. For each loop body that is too long, I put it on its own indented line under the `for`. I break each option branch so the assignment sits under its condition, and I leave the final `else` block with the "unknown option" error and `return 2` as it is. Elsewhere, short bodies such as `px`, `unitSquareMatrix` and the empty `glGetError` drain loop get collapsed onto a single line when they fit.

The one risk is a brace-less `if` or `for` picking up or losing a statement when it is split. Each body here is a single statement, so splitting it keeps the semantics, and the casts and arithmetic stay token-for-token identical. There is nothing new to test. The existing test suite and the benchmark should behave exactly as before. The useful check is that the build is clean and that running the formatter again gives no further changes.